When the program ends normally, it only offers to save the network if it was read from a file. A network built from scratch, without a file of its own, is lost without any question. On exit, any network with neurons should be offered for saving, the same way closing or replacing the network already works.

Today netzSpeichernAnbieten, which runs before a regular end while the main window still exists, offers to save only a network file that was read. It then writes the settings file unless the settings say to end without saving. The companion declared next to it, which runs before a command closes or replaces the network, already offers any network with neurons for saving. A network without a file of its own gets a name from the save dialog there. The exit path should follow that rule. I would probably reuse whatever that path does instead of writing a second "unnamed network" branch.

The new edge case is the save dialog itself. If the user picks Yes and then cancels the dialog, netzSpeichernAnbieten must return false and the program goes on with the network, just as when the save fails or the question is cancelled. With abbrechbar false there is no Cancel on the question, but the dialog can still be cancelled. I still need to check what the callers do with false in that case. Tests should cover these cases. An empty network asks nothing. An unnamed network with neurons prompts, and cancelling its dialog keeps the program running. A network read from a file still saves in place.